A preference file that legitimately holds two identical records loses one of them the next time it is opened. This happens when the same record is appended twice, or when the same key is written twice without sorting. Open treats any last record that repeats an earlier one byte for byte as the leftover of an interrupted deletion, and drops it. Equal records that were stored on purpose should survive a reopen. A deletion stopped part way should still read back as the state before or after it. Tests should pin both behaviours down.

Today a deletion writes the last record into the hole and then cuts the file in one call. To recover from a crash between those two steps, Open runs DropRepeatedLast. Whenever there are at least two rows and the last record equals an earlier one byte for byte, it drops that last record. The check looks only at content. It cannot tell a half-finished deletion from a file that really holds two equal records. So two AppendRecord calls with the same preference, or two WriteRecordNoSort calls with the same key, read back as one record after a reopen.

The file needs a marker that separates the two situations, and the header count is the natural one. I'll make Delete first write the count it will leave, then move the last record into the hole, then cut. A deletion stopped after the move then leaves a count exactly one less than the records the length holds, plus a repeated last record. Open can then drop the copy only under that condition. BuildIndex will take the header count read in Open and pass it to DropRepeatedLast. DropRepeatedLast returns early unless the count equals indexedRows minus one. I'd rather do this than compare keys or keep extra state on disk. It needs no new format, and it keeps the rule that Open sizes the file from its length.

The header comment has to describe the new order and the new rule. Delete needs small helpers to write the count and to cut the freed space. The edge cases need a look:
- An append stopped after writing the record but before writing the count leaves count equal to rows minus one. If that record happens to repeat an earlier one, it is dropped. That reads as the state before the append, which is acceptable.
- Two unsorted writes leave the header at five while the length holds seven. The count is not one less, so both records stay.
- A deletion stopped after the count write but before the move leaves a count one less than the length. The last record probably does not repeat anything, so nothing is dropped. That still needs to read as the state before or after the deletion, and the crash cases should confirm it.

For tests in the template cases, I'll add one where the same record is appended twice. It should check that the two last physical images match, that the header counts seven, and that a fresh PrefFileT opened on the file lists both. A second test writes the same key twice without sorting. It opens a separate file while the header still counts five, expecting all seven rows. It then sorts and checks the count, the rows and the length again.

The ordering inside Delete is the subtle part, and a read-back test cannot see it. So I'll intercept write and ftruncate through SetFileSystemCallsForTesting and note the file length and header count byte just before each call. Deleting (0,5), stored first, should show three steps in order. First comes a write while the count still reads five, which is the count write. Then comes a write while it reads four, which moves (0,3) into the hole. Last comes a cut while it reads four, with the length unchanged until then. Afterwards physical 0 holds (0,3,"tres") and the count is four. The test also checks the final length. The recorder uses static state because the call table holds plain function pointers. The hooks are reset to nullptr afterwards.

The crash-case table elsewhere should also cover three situations. One is a deletion of the last stored record. Another is a deletion in a file that already holds twins. The last is an append of a record stored already. That confirms that stopping at any write yields the before or after state.